Element dialogs need to accept component values the way people write them on schematics, such as "4.7k", "2 M", "10u", "-3n" or "4k7". Today only plain integers are read, so these entries cannot be used. Input that is wrong or unclear, such as "k5", "1e3k", "4.5k7", "4,7", "inf" or an empty field, should be refused so the dialog stays open. A refused entry must leave the stored value as it was.

This part of the code only has ReadInteger, which is not enough for resistor or capacitor values. I'll add a floating-point reader next to it. It first drops blanks, using the same IsBlank test, so "2 M" and " 2 2 " read as 2e6 and 22. I skip one leading sign myself because std::from_chars won't take '+', and I apply the minus from t[0] at the end. Before calling from_chars I require a digit or a point, because from_chars would otherwise accept "inf" and "nan". Any result that is not finite is refused. The output value is written only on success.

If characters remain after the number, the next one must be one of the suffixes a, f, p, n, u, m, k, K, M, G or T. Anything after the suffix must be all digits, so "1k7x" fails. The "4k7" form, where the suffix acts as the decimal point, is allowed only when the part before it is a whole number, so "4.5k7" fails. A mantissa that already has an exponent with a suffix, as in "1e3k", is refused. I could multiply the parsed double by a power of ten, but that can leave rounding noise. Instead I rebuild the text as number, ".digits" and "e<exponent>" and parse it again, so "4.7k" comes out as exactly 4700. Note that 'm' means milli and 'M' means mega. A table test should cover each accepted form with its exact value, and each refusal with the output left unchanged.